The image test suite has one test that is really about surfaces and the screen. It checks that a surface loads a bitmap through a Windows-style name whatever the file's case. It checks that an 8-bit target takes the nearest colours of the screen's palette, that an empty file is refused with -2, and that the bitmap path accepts a top-down bitmap the decoder refuses. These checks belong with the scripted surface tests, whose results are all recorded in one stored transcript. That way surface behaviour is covered in one place and is reviewed the same way as everything else there.

Today SurfacesLoadFilesInTheDisplayFormat builds its own TempDir, GfxScreen and GfxSurface. It switches the working directory with ScopedWorkingDir and asserts each result by hand. It loads ".\\pic.BMP" against a file named Pic.bmp and expects width 6 and a matching pixel at (2,3). It asks GfxImage::GetImage for an 8-bit format and compares the first pixel with screen.NearestPaletteIndex of the BGR-swapped colour. It expects -2 from CreateFromImage on an empty file. It calls GfxImage::LoadBitmapSurface on a top-down 8x8 bitmap and checks rows 0 and 7. None of this is image decoding as such. It sits apart from the scripted World, which already drives surfaces and the screen and writes its results into a golden transcript.

I will delete the test here and move its inputs into the scripted World. Its constructor will write Pic.bmp, an empty empty.bmp and the top-down down.bmp next to big.bmp and small.bmp. That file will also need the GfxImage header, because the steps reach GfxImage directly. The script then needs steps that load through a mixed-case backslash name, load into an 8-bit format, and take the bitmap path. It probably also needs to run from the World's directory so that relative names resolve, the way the ScopedWorkingDir did here. The Sloadpal step passing the name straight through suggests that is the intent, but I still need to check it.

The transcript has to pin down the same facts the assertions did. The case-insensitive name must still find the file. The 8-bit pixel must equal the nearest palette index, which depends on the colour channels being swapped. The empty file must give -2. The top-down bitmap must come out with row 0 on top and not flipped. After that, the stored transcript needs regenerating and reviewing.